In the playlist list, pressing Ctrl+Space on the selected entry clears its highlight. The list state still considers that entry selected, and the commands act on it. The highlight should always stay visible. Keys may move it, but no key should make it disappear.

PlaylistView inherits QListView's default key handling. For Ctrl+Space, QListView::selectionCommand probably returns a toggle, and on an entry that is already selected the toggle deselects it. The view then shows nothing highlighted, while m_state still holds a selection that selectByUser set earlier. I don't want to rewrite keyPressEvent key by key. Overriding selectionCommand covers every path at once: I ask the base class for its flags, and if they contain Deselect I return NoUpdate. Moves still produce select/clear flags, so they pass through unchanged. I also need to declare the override in the header, with the default null event.

The test should press Ctrl+Space, Space, Ctrl+Down and Ctrl+Up on a three-entry list that starts at row 1. After each key it should check state().selection() against the expected row. It should also check that selectedRows() holds exactly that one row, so the view and the state agree.